When two windows have the same project open and both save at nearly the same moment, one window's save can replace the file right after the other wrote it, and the other window's changes are lost without a word. A save should see that the file changed since it decided to replace it. It should then ask the user whether to keep the other save or overwrite it.

Today the save decides to replace the project file and then goes on to write the song's copy. It may also wait for the copies-folder lock. Nothing looks at the project file again before the replacement. A second window that saves in that gap has its file overwritten without a word. I want a record of the file as the save saw it, taken when it decides: existence, device, inode, the stat change time in nanoseconds, and a hash of the content read as project text. Right before the replacement, changedSince compares that record with the file on disk. Comparing only mtime or size would miss a rename-over by another window's atomic save, because the inode changes. Hashing alone would make every save reread the file. So the cheap stat comparison comes first, and the hash decides only when stat differs. A touch, or the same bytes written anew, then counts as unchanged. A file that has vanished counts as unchanged, since nothing of it is lost. A file where there was none counts as changed. So does an unreadable or too-large one, whose hash is empty.

For the header I also need a shared "not a project" message that names the link target. I need a test hook called just before the last look. With it a test can hold one window there while a child process saves. That test pins two outcomes: Cancel keeps the other window's markers, and Overwrite replaces them.